Two parser routines each define their own local guard to give back the scratch strings they take. Any new routine that uses scratch strings has to copy that code, and forgetting it leaks scratch. I want one shared, non-copyable way to scope scratch use.

Right now `parseTag` and `parseText` each declare an identical local `ScratchGuard` struct. It records `scratchMark()` and calls `releaseScratch(mark)` in its destructor. Besides the duplication, that aggregate can be copied, and a copy would release the mark a second time. I'm putting a small nested class in `CScriptParser` next to `takeScratch`, `scratchMark` and `releaseScratch`. It takes the mark in its explicit constructor, releases it on destruction, and deletes copy construction and assignment. Both call sites then become a single `const` local. I'm nesting it rather than making it a free type so it stays tied to the parser's scratch API. Nesting also means it can reach those members even if they later become private.

While I'm in `parseTag`, the duplicate-name pass compares whole names for every adjacent pair. I'm adding a first-character check ahead of the full comparison so most pairs that differ are rejected early. I still need to check the type of `name` and whether it can be empty. With `std::string`, `name[0]` on an empty string is defined, but I should confirm rather than assume. Tests should pin down three things. Scratch usage returns to its mark after a tag and after a text run, including when a hook re-enters the parser. Nested scopes release in order. Adjacent duplicate attribute names are still collapsed to one while names sharing only a first letter are kept.